The key-label table for every screen state lives inside the menu module, together with its setter and getter helpers. The refresh loop, the key handler and the band code all have to reach into the menu code to write a label. Callers also pass raw state numbers such as 0, 3 and 8, and raw bit masks for autoTuneMode and armedActions. Nobody can tell which screen or which option a call refers to. The key labels should stand apart from the menu entries. Screen states and those flag bits should read by name, and behaviour should stay exactly the same.

Right now the menu file owns three things. It defines the menu entries in menuPar. It also defines the global Lumomenu table, which holds 16 rows of six keys with two label lines each, plus a flags byte, all guarded by one mutex. On top of that it carries the functions around that table: SetKeyLabel, SetKeyLabelf, SetMenuKeyLabel, SetLumoLabel and GetKeyRow. SetKeyLabel checks its bounds: state 0 up to kLumoStates-1, key 1 to kLumoKeys, line 0 or 1. It then copies the text under the lock. GetKeyRow returns a zeroed row for a state out of range.

None of that concerns menu entries. The refresh loop and the key handler write labels while the refresh loop draws them. Keeping the table here makes every label writer depend on the menu header. So I will move the table, its types and those functions into a core key-label header. The menu header includes that header, so current callers keep compiling. That is why I am not leaving thin wrappers in the menu file: once the declarations are reachable through the include, wrappers would only add a second definition. InitMenuLumo still writes Lumomenu.row[0].flags and row[4].flags directly. That has to keep working through the new header. I still need to check where the Lumomenu definition ends up, so the symbol is defined exactly once and the link does not break.

The second problem is the magic numbers. Screen states now get names in the works header, an enum from SS_MAIN through SS_FILTER_TABLE. I will use SS_MAIN and SS_SAVE_TUNE in InitMenuLumo where it had 0 and 8. The refresh labels in the screen code move to SS_TUNE and SS_MAIN. The 0x01 check on autoTuneMode becomes kAutoTuneOn. The armedActions bits 0x01, 0x08 and 0x02 become kArmedFwUpdate, kArmedUiUpdate and kArmedRemoteService, in that same order for entries 29, 30 and 31. I have to confirm those constants carry those values. Before this, the header only named the fw-notice bit and described the others in a comment, so a swapped value here would quietly change what the menu reports.

Several helpers in the screen file also write labels for one state and are really key-label logic: SetAttenuatorLabel, SetModeWorkLabel, LabelByPassATU, LblMenuAntenna, LabelSAVEATU, LblCOPY, LblRESET and GetLblInterface. I am moving them to a panel module that the screen file includes. Each one except GetLblInterface only acts when screenState matches its state. That guard has to survive the move, and the named constants will read better there. Other files that included the old globals or startup headers probably need their includes updated. The menu file switches to the process-globals header.

The edge cases are the bounds in SetKeyLabel: state below 0 or at 16 or above, key 0 or 7, line 2. Each must stay a no-op. A null text must still write an empty string. Labels longer than 12 characters must still be cut at 12, both by the copy into the 13-byte line and by the kLumoLabelLen+1 buffer in the formatted setter. GetKeyRow must keep zeroing the row for a bad state.

A test should pin down that InitMenuLumo writes the same strings into the same cells as before: "BANK n", the attenuator text with "dB", and the antenna number on the main state, plus the save bank and antenna on the save-tune state. It should check that LoadParameterMenu items 3, 29, 30 and 31 report On or Off exactly as they did for each bit pattern. It should also cover the out-of-range writes that must leave the table untouched, and truncation at 12 characters.